Three cell-based scroll views (the identifier view, the history control and the received-data list) each carry their own copy of the same display-rate repaint machinery: a repaint pacer, a screen of rows, a text painter, "repaint everything", "repaint what changed", scroll handling and the catch-up step before painting. The copies have already started to drift apart. For example, the identifier view's paint catch-up is narrower than the other two. I want one shared implementation that all three views use, so that a fix or tuning change lands everywhere at once. Each view's visible behaviour and its own refresh interval must stay as they are.

Today CIdView, COXHistoryCtrl and CRDataList each derive straight from QAbstractScrollArea and hold a RepaintPacer. CIdView also holds a CellTextPainter and a CellScreen, and the other two probably do too. Each view builds a QRegion from its changed row rectangles and passes it to viewport()->update. Each has a RepaintAll that invalidates m_screen and requests the pacer. Each has a scrollContentsBy that requests the pacer; CIdView's version also moves the header and invalidates the screen on a horizontal scroll. Before painting, each view runs its row update if a repaint is pending. The history and data lists also run it when the screen is incomplete or has no rows, while CIdView checks only the pending flag. The update step is called ShowLines in two views and ShowRows in the third, so the duplication is not even named the same way.

I will put a CellRowsView base between QAbstractScrollArea and the three views. It owns the pacer, the screen and the text painter, and takes an optional refresh interval so that CIdView keeps kRefreshMs while the others keep the default. Views override a virtual ShowRows. RepaintChanged takes the changed rectangles and returns whether anything was repainted, so the lists can still call NotifyShown when nothing changed. ShowRowsBeforePaint replaces the per-view checks, and the base scrollContentsBy requests the repaint. CIdView then only moves the header and invalidates on dx and delegates, and the two lists drop their overrides. I must make sure that the shared paint-time condition keeps the incomplete-screen case the lists rely on. I also need to check that applying it to CIdView does no harm there.

Everything else follows from this. Headers swap their includes. The base-class calls in resize, change, key, mouse and focus handlers switch to CellRowsView. Tests should pin down the following. A scroll repaints. A paint that comes before the pacer fires shows current rows. A pass with no changed rows still triggers NotifyShown. CIdView's header follows horizontal scrolling.